A campaign encounter cannot yet be fought on the battle screen. The campaign battle entry only runs headless: it prepares the field, deploys units and runs a loop, but it never opens the battle's view or sets its light and camera. So the battle service for fighting campaign battles stays empty, and the campaign resolves its battles itself.

What is wanted is that campaign battles can be fought on screen with a properly lit and placed view. The headless path used by tests should keep working. If opening the view fails, the fight fails, or the player abandons the game, the battle must still be cleared away and no battle units left on the campaign's formations.

Today fightCampaignBattle makes a CurrentBattle on the world's sides, generates the field from the terrain window, and sets the clock. It then deploys the units and calls fightBattle with a runner and an optional outcome. Where the view would go there is only a comment. The on-screen resume path in the campaign opens the view itself through workArena, but that only works when a battle already exists. A new campaign battle needs its view opened while the field is being prepared, and then scene->startView so the light and camera are set as a new battle has them.

I'll split the entry into steps: an optional openView hook and a fight callback. The runner overload stays as a thin headless wrapper that builds the steps. I'll pull the work-arena opening out into openViewInWorkArena so the resume path and the new install share it. installBattle can then fill fightCampaignBattle and the real tacticalBattleReady. The empty-entry check should then also demand fightCampaignBattle and loadSavedBattle. A test must pin down that an Error thrown in openView, an Error thrown in the fight, and AbandonGame each leave currentBattle null and every formation without a battleUnit. It should also check that the fight runs only after deployment and only when opening the view did not fail.